The comb sort that orders the program's lists is written out by hand in several places: the report view and entry sorting, the zip-string sort and the member sort each carry their own copy of the gap-and-swap loop. The copies have already drifted in form (different loop bounds, different starting flags, a separate guard for short lists in one of them). I want one comb sort that every list shares, with each caller saying only how to compare and what moves with an entry. The orders produced must stay as they are now, ascending and descending.

In this file the templated CombSort<W> builds a vector of SortHead<W> for entries 1 to n, compares through the heads and then the tails of the last l characters, and runs the comb loop itself: gap starts at n, shrinks through NextCombGap, and each pass swaps both the QByteArray and its head whenever sign times the comparison is positive, repeating while gap exceeds 1 or a swap happened. The non-template CombSort picks W from the clamped (l + 7) / 8 and is called from SortView and SortEntries. The zip-string sort and SortMembers repeat the same loop against their own keys, and SortMembers writes it as a while loop with swapped starting true and its own n <= 1 check.

I will put one template next to NextCombGap in the header, taking n, an outOfOrder(i, j) predicate and a swap(i, j) action, returning at once for n <= 1 and otherwise running exactly the loop above with the bound written as i + gap <= n, which is the same range as i <= n - gap. A predicate plus a swap action fits better than a plain std::sort-style interface because some callers have parallel data that must travel with the entry: heads here, keys in the zip sort. Keeping the comb sort rather than switching to std::sort matters too, since equal entries may change places and I want the orders to stay exactly as they are; the header comment should say that equal entries are not kept in place.

Sharing the name CombSort between the new template and this file's helpers would probably make calls like CombSort<1>(e, n, l, order) awkward to read and resolve, and the helpers now do more than sort anyway: they sort by the tails of entries. So I rename both to SortByTails and update SortView and SortEntries. The templated one passes a lambda returning sign * compare(i, j) > 0 and a swap lambda moving both e[i]/e[j] and the heads. The n <= 1 guard in the QList overload can stay; it also avoids building head vectors for nothing. SortMembers loses its own guard since the shared template handles it, and the zip sort passes its key swap along.

Tests should pin the resulting orders for ascending and descending report views, including the byNum whole-entry case, lists of zero, one and two entries, entry 0 and entries past n left untouched, and data with equal tails so that the final order still matches what the hand-written loops produced. For SortMembers and the zip sort a before-and-after comparison on a fixed list would catch any drift in the loop.